The keyword list on the data entry view is built only when the view loads or when it is refreshed explicitly. Adding, editing or deleting records leaves it stale. The list and its list box should follow each stored row's keywords right away, without rescanning the table every time.

Today the data control's record set reports only MoveComplete. The view builds the keyword list by running a SELECT Distinct on each keyword column when it loads, and again in RefreshKeyList. Nothing tells the view when a row is inserted, updated or deleted through the set, so the list drifts until the next full rebuild. Rescanning every keyword column after each save would work, but it costs one query per column for every write. I'd rather the record set report each stored row with its values before and after, so the view can adjust a tally incrementally. That means a write callback on db::Recordset, passed on by AdoDataControl as RowWritten and cleared in its destructor alongside MoveComplete.

Edge cases: an insert has no before, and a delete has no after. A delete has to load the row before the DELETE runs, so the values it leaves with are still available. An update whose set of changed columns is empty is not reported. The callback fires only after editing state is reset, so a handler that moves or reads the set sees a consistent row. Tests should pin down each case: an insert yields an empty before with the inserted values; an update yields the old row and the new one; an unchanged update yields no call; a delete yields the old row and an empty after.